Closing the acquisition window while the scan helper is still listing devices can hang, because the helper only stops gently and is waited for. The benchmark times only the window being shown and closed as one step, so a slow close goes unnoticed. Closing should be quick, and the benchmark should measure and bound it separately.

Today the benchmark wraps the whole open-and-close sequence of TfrmKalvorAddPictureFromDevice in one timed lambda, reported against a single 500 limit as "acquisition window shown". The close half is hidden in that figure. The window's listing runs in the kalvor-scan helper, pointed to by KALVOR_SCAN_HELPER. That helper installs a SIGTERM handler for every command, so a listing that is told to stop keeps going until it finishes on its own. I am changing the helper so only "scan" gets the gentle handler and every other command ends at once. The benchmark needs to show that this works.

So I time the two phases on their own, with a QElapsedTimer restarted between them, over Runs iterations. The show time (construct, show, repaint, process events) keeps its 500 bound. The close time (close, delete, process events) gets its own 100 bound and is named "acquisition window closed while listing". I use a manual loop instead of timed() because timed() returns one measurement per run, and I need two. The delete probably comes while the helper is still listing, which is exactly the case that has to stay fast.